When a sync includes a download, the reply can bring an object that the user edited locally while the request was still in flight. Today the reply replaces that object with the server's copy, and the local edit is lost without any notice. Uploads already protect against this: an uploaded object edited in flight keeps its edit and stays unsynchronised. I want the same rule for every object a download brings. An object edited since the package was built keeps its edit and stays unsynchronised. An object that was not touched is still replaced, including one that had local changes before the sync started.

At the moment, replace_uploaded checks an uploaded object's current stored record against the record kept in m_sent_states when the package was built. If the two differ, it keeps the local edit and only lets a new object learn its global id. store_downloaded does no such check. When the incoming global id maps to a known local id, it calls m_sync_adapter->replace_object straight away. So a download overwrites anything edited during the round trip. That includes an object the same reply has just confirmed as an upload, for example a new place that a download line then repeats under its fresh global id.

The same check has to apply to downloads. Keeping a record of every stored object is wasteful, so I lean on the local-changes flag. When the package is built, record_changed_objects also saves the records of objects that have local changes and a global id but are not uploaded. For an object that has a saved record, "edited" means the current record differs from it. For an object without one, "edited" means it has local changes now, because it had none when the package was built. A store error counts as edited, so the reply never overwrites something it cannot read. edited_since_built puts both cases in one place. When it reports an edit, store_downloaded logs it, sets the incoming object's local id to the known one, and returns success without writing anything.

The difficult case is a line that itself writes the object. After replace_uploaded or a download replace has written an object, a later line in the same reply should compare against that new state, not the old record. replace_uploaded already erases the entry in either branch. If it kept the edit, the object now has local changes and the "no record" branch will treat it as edited. If it replaced the object, it has none. For the same reason, store_downloaded erases the entry after a successful replace. The member comment and the file header need to describe this wider scope. I also need to check that record_changed_objects is called when a download package is built and that its error code is handled.

The test should cover two cases. In the first, an upload's new global id appears again in a download line: the place renamed in flight keeps its new name, while a bystander is replaced. In the second, a download-only sync has one object edited in flight, one object changed before the sync started, and one plain object. Only the object edited in flight keeps its name; the other two take the server copies, and the run ends with 0.